Rebuilding an index always sorts every tag's keys, even when the keys already arrive in tag order. A common case is a tag keyed on the record number, where entries come in record order, and a pack now gathers keys record by record as it copies. That sort is wasted work on large tables. When keys are already in order, the sorter should skip sorting and give the same result as a full sort.

Today MdxKeySorter::add appends each key and its record number to memory_ and tracks only recordsAscending_ and lastRecord_. sortMemory then always does the full sort: first the leading eight bytes as a number, then whole keys where those tie. When keys arrive already ordered, that sort is pure overhead. I will keep one more flag, inOrder_, which starts true. On each add after the first, I compare the previous entry's key (the last recordBytes() in memory_) with the new one over keyLength_ using memcmp, and negate the result for descending tags. The flag stays true only if the new key sorts strictly after the previous one, or the keys are equal and the record number rises. Equal keys with a non-rising record must fall back to the real sort. The check has to read lastRecord_ before add overwrites it.

In sortMemory, an in-order run just fills order_ with the identity. spill clears memory_, so I reset inOrder_ there and each run is judged on its own. Tests should check that presorted input gives the same output as the sort path, for both ascending and descending tags and for equal keys. They should also check that a single out-of-order key or a repeated record still gets sorted, and that runs on either side of a spill are handled independently.